The edit control and the combo box control each carry their own copy of the same hint and autocomplete logic. That logic checks whether the grey hint text is showing, decides whether text read back is really the hint or the user's typing, colours the edit for disabled, hint and normal states, and attaches shell autocompletion. The two copies are line-for-line duplicates and can drift apart. I want one shared implementation that both controls use, so that a fix in one place applies to both. Behaviour for users should stay exactly as it is today.

Today CXTPControlEdit and CXTPControlComboBox each keep their own ApplyCharFormat, IsHintShown, IsHintText and SetShellAutoCompleteFlags, and the bodies are identical. IsHintShown reads the window text and compares it with m_strEditHint. IsHintText treats a text equal to the hint as empty unless the edit has the focus, because then the hint's words were typed by the user. ApplyCharFormat clears the margins and picks colours from the colour manager: COLOR_GRAYTEXT on COLOR_BTNFACE when disabled, COLOR_GRAYTEXT on COLOR_WINDOW while the hint shows and the edit is not focused, and COLOR_BTNTEXT on COLOR_WINDOW otherwise. The autocomplete setup creates a CXTPAutoCompleteHook, discards it if SetAutoComplete fails, and hooks it at once if the control is focused.

Nearly all of this depends only on the edit window and the hint string, not on the control. So the hint checks and the colouring belong on CXTPEdit, which both controls' m_pEdit already is. The edit then takes the hint and the enabled state as arguments, and the controls keep ownership of m_strEditHint and m_bEnabled. A common base class for the two controls is an alternative, but their hierarchies differ, and the edit is the object both already hold. The autocomplete construction goes into a static factory on CXTPAutoCompleteHook that returns a unique_ptr, or null when the flags are zero, the window handle is null, or the shell refuses. That keeps the reset-on-failure logic in one place. Once the colouring lives inside CXTPEdit, SetTextColors can move to protected, so callers cannot set colours that ignore the state.

Some edge cases need care. IsHintText has to keep its null handling: when m_pEdit is null the old code still compared the text against the hint. Now GetEditText guards with m_pEdit != nullptr and returns m_strEditText unchanged when there is no edit. That is probably harmless, because the hint is only stored into the window when the edit exists, but it needs a look. With no window handle, the edit-side IsHintText treats the text as not focused, which matches the old check. ApplyStateFormat must return early without a window handle, just as the old code did. SetShellAutoCompleteFlags still stores the flags and resets the old hook before attaching the new one. A zero flag value still leaves no hook, because the factory returns null.

The include of CXTPColorManager moves from this file to the edit's source, since only the edit consults the colour manager now. IsHintText leaves both controls' headers, while IsHintShown stays as a thin forwarder because other code in the controls probably still calls it. I'll also tidy the CN_UPDATE_COMMAND_UI comparison in CXTPEdit::OnCmdMsg with a cast while I'm there.

Tests should cover both controls. A control showing its hint, read back while unfocused, should give an empty text. The same words typed while focused should come back as typed. Disabled, hint and normal states should each get their expected colours. Autocomplete flags of zero should leave no hook. A failing SetAutoComplete should leave no hook. Setting the flags while focused should install the hook immediately.